When a UTF-8 file carries a byte-order mark anywhere but its very start, the mark is kept as part of the symbol. A line like "<mark>IBM,…" imports under a symbol that looks exactly like IBM but is not, and a line whose symbol is only the mark imports under an invisible, effectively empty symbol. Symbol lists behave the same way. Such lines should be refused, just as symbols with control characters already are. A mark in a name, in another field, or in a Windows-1252 file, where those bytes are ordinary letters, should still be accepted.

Today `holdsImportControl` refuses a field that contains a C0 control (below 0x20), DEL (0x7F), or, in UTF-8 text only, a C1 control encoded as C2 followed by a byte up to 9F. An embedded U+FEFF is encoded as EF BB BF, so it passes that check. A mark at the start of the file is probably handled separately, but a mark further in stays in the field. It then becomes a look-alike symbol such as U+FEFF+"IBM", or a symbol that is nothing but the mark. The symbol-list tests currently expect exactly this: they pin `Fit::Fits` with the mark inside the symbol.

The narrowest fix is to treat the mark as one more invisible character in the same check. In UTF-8 text, when I reach an EF byte, I test whether the rest of the field starts with `kUtf8ByteOrderMark`. Putting it here means price-line import and symbol-list reading both pick it up without new plumbing. Stripping the mark instead would silently merge the line into another symbol, and refusing it matches how the C1 controls are already treated. The check must be gated on `FileText::Utf8`, because in Windows-1252 those three bytes are letters. The refusal should probably reach only the symbol field. Names keep a mark, and a mark at the end of a price line is not refused.

The symbol-list expectations need rewriting. A mark as the whole symbol, or before the symbol, now gives `ControlInSymbol`. A mark before the name still fits, with the mark kept in the name. The comment on the double-mark header case also needs to say that the second mark is text of the line. The new price-line test goes through `importLayoutOf` and `checkLine` and should pin these cases: plain, ESC, DEL, C1 in UTF-8, a mark before the symbol and a mark as the whole symbol (both refused), the same bytes read as Windows-1252 (accepted), and a mark after the symbol's field (accepted).